The window tests can't see what the player saves to its settings file, and they have no way to start from a clean slate. Tests that check the last opened file, or that loads and conversions remember the right path, need both. Without that isolation, they leak state between runs.

This shared test-support file only offers helpers like TextOf and PixelOf today. The new window tests are coming: opening from the browse button, handing over a path through OnCopyData, converting from the menu. They need to assert the exact contents the app persists, such as "[SETTINGS]\nLast File=..." after a remembered load. They also need to wipe that state in init() so one test's remembered file doesn't decide where another's file dialog starts. So I want two small helpers in tvx::app::testing. SettingsText returns the file's UTF-8 text, or an empty string when the file doesn't exist. ForgetSettings deletes the file.

I'll build the path from XDG_CONFIG_HOME plus "/Tessivox/tessivox.ini" instead of asking QSettings for it. That way the tests check the bytes on disk, not the app's own view of them. It probably relies on the fixture pointing XDG_CONFIG_HOME at a temporary folder, and I still need to check that. A missing file reads as empty, so tests can assert a clean state with QString().